The mapwatch source does not match the project's formatting style in a few places. The Candidate struct's opening brace sits on the declaration line, the usage message runs past the line limit, and one report fprintf is wrapped when it would fit on one line. Bring these into line with the style so formatter checks pass and diffs stay clean. No behaviour should change.

This is a whitespace-only cleanup. The Candidate struct opens its brace on the same line as the name, while the project style probably puts struct braces on their own line. The usage fprintf in main keeps its format string on the same line as the call, which pushes the line past the column limit. The "mapped …" report fprintf, by contrast, wraps its last argument cpu onto a second line even though the whole call fits within the limit.

I move the struct brace to its own line. I break the usage call after stderr so the string literal goes on the next line. I join the report call into one line. I leave the text of the strings, the arguments and the logic as they are, so the usage message and the report line print exactly what they print now. The only check needed is that the code still builds and that running the formatter over the file makes no further edits.